When a verb-form entry maps a single word to a base line of several words (for example "comics" to "comic strip"), sentence analysis misaligns: every later word gets the wrong base form. Base-form conversion should keep each word in step with the text.

Today toBaseForms swaps any matched form for its base line whenever that line is present and not empty. The text and the result are then split into words and paired by position. So a one-word form whose base has two words adds an extra word. Everything after it slides along. In "Kids went to comics shops." the base for "shops" would become "strip", and the sentence would end up with one word too many. The lookup itself is sound; the fault is that the replacement does not keep the word count. I will treat a base line whose word count differs from the form's exactly like a missing or empty one: the form stays as written. That keeps the one-to-one pairing that callers depend on. It also works for multi-word forms, which are fine as long as the counts match. Expanding the pairing logic to handle uneven spans would touch every caller, so I avoid it.

I will update the header comment to state the rule. The test pins down a full sentence: a one-word form with a multi-word base sits next to an ordinary mapping ("went" to "go"). The analysis must keep six segments, with "went" analysed as "go". "comics" must still come out as base "comic". That is probably supplied by the other inflection handling rather than by the form list, and it needs a check. The words after it must be unshifted.